The converter can only write pages in the legacy code-page encoding. Users want a way to get well-formed UTF-8 pages, with the charset stated in the page head, without the page's structure changing. The tests must be able to ask for either kind of page.

Right now the test fixture's ConvertText wrappers take only the source, the title and, in one overload, a page string, and they forward exactly those to pmrconv::ConvertText. The library's conversion entry points are gaining a TConvertOptions argument that selects the page kind. Without it, fixture-based tests can't reach the UTF-8 path. The corpus test that compares a UTF-8 page with the default page does not need the fixture's helpers to accept options, since its ConvertOrFail calls pmrconv::ConvertText with a context of its own. I'll add a trailing const TConvertOptions& defaulted to {} on both overloads and pass it through. That keeps every existing call compiling and still producing the default page.

ConvertFile in the fixture I'll leave as it is for now. Its callers still look only at default pages, as far as I can tell, and I'll probably extend it later if a file-level UTF-8 test needs it. The tests should pin down two things. Default options must produce byte-identical output to today. A UTF-8 page must start with the UTF-8 head, be valid UTF-8, and keep the same break and table structure as the default page.